The prescription request header does not match the project's code formatter. The trailing field comments in the prescription header, line and save-request structs are aligned unevenly: in some places only one space comes before a comment, and in the line struct the comment columns drift. Running the formatter over the tree therefore rewrites this header, along with several neighbouring pharmacy files, and buries real edits under whitespace noise. The file should be laid out exactly as the formatter wants it, so that future formatting passes leave it alone. Nothing about the structs' fields, defaults or meaning should change.

The header declares three plain structs: PrescriptionHeader, PrescriptionLine and SavePrescriptionRequest. Each field carries a trailing comment that names its database column, such as CFLSH0 / TQDJH0 or YFBMBH, and sometimes adds a note on what an empty or zero value means. The alignment of those comments is inconsistent. In PrescriptionHeader the comments start one space after the longest declaration, ownDepartmentStock. In PrescriptionLine most comments sit in one column, but the selfPay line, with its QStringLiteral("N") initializer, pushes its comment further right. The ownSupplied and supplementary comments share a column of their own, and the stock comment is at a different column again. In SavePrescriptionRequest, surgery and pricing have their comments only one space apart from the longest name.

The cause is hand alignment that was never run through the formatter. The formatter's rule is to align the trailing comments of a run of consecutive lines to one column, with two spaces after the longest declaration in that run. Other pharmacy sources are being brought under the same rule at the same time: the prescription list row struct, the order-voiding struct, and the state-moving and saving code, where long calls are rewrapped to the column limit. Because of that, this header should get the same treatment rather than being skipped.

I will re-indent by hand to the formatter's output rather than invent a local style, because the goal is a file the formatter leaves untouched. In PrescriptionHeader every comment moves one column right, so it sits two spaces after ownDepartmentStock. In PrescriptionLine the whole block of comments aligns to the column set by the selfPay line, because its initializer makes it the widest declaration in the run. That means almost every other comment in the block moves far right. It looks wide, but the alternative is to break the run or rewrite the selfPay default, and that would be a real edit rather than a layout one. The narcotic field has no comment and stays as it is. The herbal() member function in PrescriptionHeader is not part of a comment run and stays unchanged. In SavePrescriptionRequest, surgery and pricing gain one space each. The header and lines members there carry no comments.

Edge cases are few, because only whitespace inside lines changes. I have to keep every token intact: the default initializers (pharmacy = 0, doctor = 0, line = 0, orderLine = 0, drug = 0, usage = 0, the "N" selfPay default, ownSupplied and supplementary = false, the unset std::optional stock), the member order, and the comment text, including the Chinese-free column codes and the notes such as "empty becomes \"0\"". Reordering or touching a default would quietly change how saves behave, so I leave them as they are.

No behaviour changes, so no new unit test is called for. What I should check is that the project still builds, and that running the formatter over this header afterwards produces no change. That check is the real guard against this drifting again. Any existing tests for saving prescriptions should pass unchanged, since field defaults and layout in memory are the same.